The start picture fails to load when the address the server hands back contains characters that aren't allowed as-is in a URL, such as non-ASCII (UTF-8) text or a space in the file name. The address is still remembered for the next start, but the picture never appears on screen or gets cached, so the placeholder stays up. Such addresses should download, display and cache just like plain ones.

In LaunchView::setImageWithUrltoImageVCplaceImage the stored address goes straight into ui::URLRequest::withURL in both places: the background cache refresh when a cached picture exists, and the first download when only the placeholder is shown. A raw space or UTF-8 bytes in the path probably make the request fail to parse or hit the wrong path on the server, so the picture is never fetched. The fix is to percent-escape the address with StringUtils::escapeURL at both load calls. I keep the raw form everywhere else: ui::isFetchableURL still checks the unescaped string, and localLaunchImageUrl in UserDefaults keeps exactly what the server sent. If I escaped before storing instead, addresses already saved from earlier starts would still fail. Escaping only at request time also means a stored address is escaped once per request. Whether escapeURL leaves an already-escaped address alone still needs a look, because a server might send one.

For the test, I reuse the existing start-picture scenario but give the picture a path with Chinese characters and a space. The test checks that the saved default equals the unescaped address. It checks that the first start requests nothing from the picture path and writes nothing to localLaunchImagePath. It checks that later starts show a 40 by 20 image and that exactly two requests reach that path. I assume the test server decodes request paths, so requestsTo matches the readable name.